Speech failures in the voice class are reported in their own way: Speak and SpeakJoined return an optional error carrying a number and an Italian description. That number (91 for "no synthesizer", 1 for any engine failure) means nothing to callers, is inconsistent with how the rest of the project now reports failures, and gives no technical detail to log. The voice class should report speech outcomes the same way other parts of the code do: a user-facing message plus a technical detail. Its tests should check the message the user sees, not an error number.

Right now cVoce::Speak, SpeakJoined and the private speak each return std::optional<cVoce::Error>. An empty optional means success. A filled one carries a number and a description. Two cases exist. With no engine, the class returns number 91 with the runtime's Italian text "Variabile oggetto o variabile del blocco With non impostata". When the engine's own speak fails, it returns number 1 and uses the engine's failure string as the description. The engine already hands back its failure as a value that gets assigned to `failure`, so cVoce is only wrapping one shape in another.

Other parts of the project already use an Outcome/Result style. The OBF importer uses Outcome::Failed(message, detail) and Result<QByteArray> with ok(), value() and failure().message(). cVoce should join that style and not keep a private Error struct. The number 91 is a leftover of the old runtime's numbering. No caller acts on it except the tests, and the preview player only shows the description. The cleaner outcome is an Outcome that is truthy on success. It holds an Italian message for the user and an English detail for the log ("error 91: no speech synthesizer was set up"), so the 91 moves into the detail instead of disappearing. The engine path can then return `failure` directly, starting from Outcome::Done(), because the engine's speak probably already yields an Outcome. I'll confirm its signature before relying on that. I could keep Error and just add a conversion, but that leaves two parallel vocabularies in place for no gain.

The main trap is that truthiness flips. A std::optional<Error> is true on failure, while an Outcome is true on success. Every `QVERIFY(!voce.Speak(...))` must become `QVERIFY(voce.Speak(...))`. In the attributes test, `error.has_value()` must become `!error`, and the `if (error)` branch must become `if (!error)`. Missing one of these would invert a check silently. Empty text and an empty joined speech must still return success, so both return Outcome::Done(). The purge-before-speak StopSpeech still runs before the empty check, as it does now.

Callers also change. PreviewPlayer::speak currently shows "Il testo non può essere letto: " plus error->description. It should test `!spoken`, show spoken.message(), and also log the failure through Log::Failure on lcAudio so the technical detail is kept. That needs the Log header. Any other users of Speak or SpeakJoined need a look too, since the return type changes for all of them.

In this test file, the Spoken struct's error field becomes an Outcome and is moved into the struct. The checks that compared `->number` to 91 now compare message() to the exact Italian text. I'll keep that text in a file-level ObjectNotSet constant next to a comment noting it is the runtime's error 91. The resolver tests elsewhere compare the same text inline.

The tests should pin down a few things. Speaking without a synthesizer fails with exactly that user message, both for real text and for an empty string, and nothing reaches the output. Successful speeches, empty text and markup-only text all come back truthy. The existing checks on the audio heard, the flags and the purge behaviour stay exactly as they are.